Listing the section names of a settings file gets slow when the file holds many sections, because the work grows with the square of the section count. The listing should come back quickly and stay the same: each section once, in file order, with its first spelling.

Today IniDocument::sectionNames walks m_lines and, for every named section line, calls findSection(line.name) to check that this line is the section's first occurrence. That call probably scans the lines from the top each time, so a file of n sections costs about n² comparisons. I will replace it with a single pass that keeps a QSet of names already seen and appends a name only the first time it turns up. Unnamed sections are still skipped, and order and first spelling are kept.

The hard part is making "seen" agree with how sections are matched. I key the set on line.matchName.toCaseFolded(), because I believe findSection compares case-insensitively on matchName. I still need to confirm that its folding really agrees with this key, or the listing would merge or split names differently than lookups do. A test should cover repeats that differ only in case, to check that one entry with the first spelling is listed. It should also use a file with very many sections to catch a return to quadratic time.